The main window decides which rename mode is active by comparing the selected tab's key string ("Replace", "Case", "Enum", "misc", "Attrib", "AddCrop", "Mp3", "Format") in many separate places. These places are panel switching at load and on tab click, command-line start modes, the execute gate, the preview and the name formatter. Each place repeats its own string checks and panel and focus logic, so one misspelt key or a missed branch fails silently. The mode should be identified once, and every consumer should use that single identity. User-visible behaviour must not change.

Today the tab key string is the only notion of "mode" the window has. Form_Load hides eight frames and picks the front one with a chain of ternaries. commandLineRun has its own local table of start words, tab keys and option buttons. TabStrip_Click has an if/else ladder that shows the panel and computes dirs, processName and processExt, followed by a second ladder of key comparisons that picks the focus control. On top of that, executeHost, gateInputs, nameServices and previewInputs each pass TabStrip->selectedKey(), and sometimes the tab caption, downstream as strings, and tmrPreview_Timer compares TabStrip->selectedKey() against "Attrib" itself. The keys also appear in buildUi as the list of tabs. Nothing ties these copies together.

I want the key-to-mode conversion to happen in exactly one spot, renameMode(), which reads the selected key through modeFromKey. Everything else should work with a RenameMode value. Per-mode data that belongs to this window goes into an array of eight ModePanel entries indexed by the mode: the frame, the two option buttons and a focus widget for each option. buildModePanels fills that array in tab order. The flag data that is not about widgets (dirs, processName, processExt for each sub-option) is better kept in the shared mode rows next to key and caption, so buildUi can add its tabs from the same rows. I could have kept the switch ladders and only swapped strings for enum values. But that would leave the same branching in three places, and the focus logic would still be separate from the option it depends on.

The sub-option is the part that needs care. I define it as 1 when the second button of the pair is checked and 0 otherwise. Modes without a pair (Case, misc, Mp3) give 0. For Enum the old code tested chkEnumTab_Enum, for Attrib optAttrib_Date, and for Format chkFormatTab_Detect. This matches only because each pair is mutually exclusive, so "second not checked" means "first checked". I should confirm that for the two Enum and Format check-box-like buttons. Focus follows the same index. Replace gets txtFind only in its first sub-option and no focus with batch selected. Attrib focuses chkR in both sub-options, Mp3 focuses txtMp3Format, and Case and misc focus nothing. Mp3 still shows the init-failure message before the panel is shown and still forces chkFiles to 1.

One behaviour differs at the edges. If the key were unknown, Form_Load used to fall back to frmFormat, while renameMode() falls back to Replace. Since the tabs are now built from the same rows that modeFromKey reads, an unknown key should not arise. In commandLineRun the old code lower-cased the start word. startModeFromWord has to keep that case-insensitivity, and it must report "no option" for modecase, modespace and modemp3 with a negative subOption, so nothing is indexed with -1.

Consumers in other files change with this. ExecuteHost gets a renameMode callback in place of modeKey. GateInputs and PreviewInputs carry a mode in place of key and caption. The formatter context takes renameMode in place of renameModeKey and renameModeCaption. Wherever those used the caption, they will need to get it from the mode rows. I still need to check each of those for string comparisons that I have to convert.

Tests should be table-driven. They should check the 13 start words (including mixed case) and their mode and sub-option, plus the round trip between modeKey and modeFromKey for all eight modes. The per-sub-option flags should match the old ladder: Replace and AddCrop all true, Case, misc and Attrib with name and extension disabled, Attrib's date option also disallowing directories, Enum's enumerate option disabling name and extension, Format's detect option and Mp3 disabling everything. A test should also confirm that the modePanels order matches the enum order.